The `path` command of velmora-cli prints only the programmed path of an NC file, even where the program turns on cutter radius compensation (G41/G42). Anyone checking a program that way sees where the path is written, not where the tool centre actually travels, so gouges and corner behaviour stay hidden. Under compensation, the command should print the offset tool centre path. It should mark which side the tool keeps and where pieces join at a corner. Since controls treat corners differently, users should be able to name the control on the command line, as `--control NAME` before the file.

Today `runPath` takes exactly one argument, the file. It reads it into a `kNcGeometry` with `readNcFile`. Then it walks blocks from 1 to `blockCount`, skipping any block whose motion group does not move, and emits one JSON object per moving block via `appendMove`. It flushes when the buffer passes 1 MiB. Nothing in that loop knows about G41/G42, so a compensated contour comes out exactly as programmed.

The compensation engine now exists elsewhere in the toolpath code. It handles tangent, convex and concave corners and has gouge checks that fall back to the programmed path after an error. What this command lacks is a way to run it and print its result. I want to call `compensate(geometry, profile)` once, up front. Then, per block, I ask the result for `piecesOf(b)`. A block can turn into several pieces, for example a move plus an inserted corner arc, or into none. So when pieces exist, I print them and skip the plain move. When there are none, I keep the existing `appendMove` output unchanged. That keeps uncompensated programs byte-for-byte the same, and it also covers the stretch after an error where the path goes on uncompensated. I prefer this to rewriting `appendMove` to consult compensation inline, because the engine produces pieces that don't map one-to-one onto blocks.

Each piece should look like a move so consumers need no new schema. It carries `block`, `line`, a `motion` code (0 rapid, 1 line, 2 cw, 3 ccw, derived from `PieceKind`), and the end point. For arcs it also carries the centre, `plane` and `turn`. Two optional fields are new: `comp` gives left or right, and `corner:true` marks a piece that joins a corner. Emitting `comp` only when the side isn't `none` keeps output lean.

Corner handling depends on the control, so I parse an optional `--control NAME` before the file. I resolve the name through `controlNamed` and take `defaultProfile` for it. With no flag, a default-constructed `ControlProfile` is used. An unknown name, extra arguments or a missing file all fall through to the usage message, which now mentions the option.

One thing needs a look: the flush check sits after `appendMove`, so a run of blocks that only produce pieces never flushes mid-loop and could grow the buffer. That's tolerable but worth noting. The findings that compensation raises (gouge, entry too short, arc too small and so on) feed into the separate overload of `programProblems`; this command doesn't print them.

Tests should cover several cases. A program without G41/G42 must produce output identical to before. A simple compensated square should show offset endpoints with `comp` set and corner pieces flagged. `--control` with a bad name, or with too many arguments, should return 1 with the usage message. A concave gouge case should revert to programmed moves after the failing block.